When the repair rescues an MPO whose first image's luminance quantization table has been partly overwritten, it relies on another image carrying the same table. Pillow's MPO with its own quality setting (quality=90 on the first image) breaks that assumption, because the first image's tables differ from the other two. The repair should rebuild such a table from the values that survive and report that it did. When no faithful rebuild exists, it should still write the other images, name the image it left out, and exit with a failure status.

The repair today writes a fresh index for the images it finds. The existing test in FindsTheImagesAndWritesAFreshIndex expects status 0 for every case, notes or not. For an image whose quantization table has been damaged, the repair probably looks for a matching table in a sibling image and copies it. That works for Pillow's default three-image MPO, where all three images share tables. When the first image was saved at quality=90 and the others were not, no sibling holds the right table. The first image then either keeps a broken table or cannot be mended at all. I need to confirm which of the two happens in the repair code before I change it.

An encoder like Pillow builds its tables by scaling the standard's table by a quality factor. So the luminance table is not arbitrary. Given the values that survive, I can search for a scale that reproduces every one of them, and then fill in the missing positions from that same scale. In this file the DQT ends 16 bytes after the index, and the test's note says 53 values survive. That is plenty to fix the scale without ambiguity. I prefer this over lowering the bar to "any sibling's table is close enough". That shortcut would silently give the image wrong quantization and wrong pixels. A rebuild that matches every surviving value is exact, or it is refused.

If no scale fits all the surviving values, the table is simply not defined. Guessing would produce a decodable but wrong image. So the repair leaves that image out and prints "the image at offset 0 is left out: its quantization table 0 is not defined". It still writes the remaining images to broken_repaired.mpo. Because something was dropped, the run is not a clean success. It exits 1, and stderr gets "veltrane: <input>: 1 image left out of <output> (see above)". The "(see above)" points back to the stdout note. On success the note reads "image 1: quantization table 0 rebuilt from the 53 values that survive", and stderr stays empty.

This changes the exit-status contract for every repair. In the existing test table, any case whose notes count is nonzero now has an image left out, so its status must become 1. I also need a comment there saying each note is an omission. I should check the other callers and the documentation of --repair, since "writes a file but exits 1" is a new combination that scripts may care about.

Edge cases: the scale search must reject a candidate that matches most values but not all of them. It should probably respect the clamping an encoder applies at the table's bounds. It must also handle a table whose surviving values are consistent with more than one scale. With 53 values that is unlikely, but the code should not pick one arbitrarily.

The new test, RebuildsATableThatNoOtherImageShares, builds the file with Pillow and skips when no Python with Pillow is available. It has two cases. In the first, the file is taken as written. I expect status 0, the rebuild note, three indexed images, and the first image's table 0 segment byte-for-byte equal to that of a plain q90.jpg saved by the same Pillow. In the second, one surviving value is bumped: the last byte of the first DQT, at 0x14 + 2 + 88 + 68. I expect status 1, the left-out note, two images in the output, and the exact stderr line. Comparing against Pillow's own quality-90 JPEG pins the rebuild to the encoder's real table rather than to my own formula.